A new user who opens the app today has nothing to play. Before the first chord sounds they have to find and load a chord file, a pick file and a joystick file one by one. We want a quick start instead. The app should ship a ready-made starter set, and the Config tab should offer it near the top, next to the MIDI output controls. One click should put chords, picks, a beat and the file names in place, so the controller plays straight away. Loading a configuration set should also be able to bring in a beat file.

At present, buildConfigPage builds the ConfigurationSetGroup with three loader callbacks, one each for chords, picks and joystick. Each takes a path and returns whether the file loaded. A set therefore cannot carry a beat, and the only way to fill the app is from files on disk. I will add a fourth loader for the beat. It calls BeatManager->loadBeatFile and, on success, calls Button80Click so the loaded pattern takes effect, the same way the beat page applies it. If loadBeatFile fails the loader returns false, so the "first failure ends the load" rule in the group holds for the beat too.

The starter set is built in, not read from a path, so the existing loaders do not fit. I will give StarterSetGroup the installed set and a callback that receives a WholeSet already read into memory. placeWholeSet on TForm1 then places it directly. It replaces the chord sets with the set's chords and chord lines, replaces the pick set, shows and applies the beat only when the set has one, and puts the names into ConfigSet so the fields reflect what was loaded. Writing the starter files to temporary paths and going back through the loaders would be roundabout, and it would add file failures that cannot happen here.

The group goes into midiLayout at row 1, column 1, aligned to the bottom, with stretch on column 0 so it sits under "Rescan". The header needs the forward declarations and the StarterSet member. Separately, JoystickMappingPage now takes settings_, and its constructor call has to match. A test should load the starter set and check that the chords, picks and beat are all in place and the names are shown. It should also check that a cset whose beat file is missing stops loading at the beat.